Generating a request or a self-issued certificate with a key held on a token fails with a generic "no signing key" error whenever the token refuses. That includes a PIN another program changed, a token that is busy or gone, or a missing password. The user should see the token's actual refusal so they know to reopen the container rather than assume the key is missing. Separately, re-reading a medium after a foreign save should not log in with a stale password that counts toward the device's lock-out.

Today TCBaseUserKeysContext::signingKey returns only a key pointer. Every way it can fail collapses to null: storage that cannot open, no password, a token lock that cannot be held, a token login refusal, a failed object search. TZrX509Csp then turns that null into kErrNoSigningKey. I mean to add an optional out-parameter `why`, defaulting to null, at each layer: the context, the virtual TCKeyStorage::signingKey and the TCTokenKeyStorage override. It is preset to kErrNoSigningKey and overwritten with the real refusal where there is one. I prefer this to changing the return type because existing callers keep compiling. The callers in generateInUpdate and mkSelfIssued then return `why`. Genuinely absent keys, meaning an empty id, an unparsable public key or no matching object, still report kErrNoSigningKey.

reloadAfterForeignSave currently loads with the snapshot password whenever an update is open. But if this update already changed the device's PIN, that password is wrong, and each attempt spends a try toward lock-out. When pinLocation_ matches the storage's location I use pinAfter_ instead. Tests should check two things. First, a token with a PIN changed elsewhere yields the token's error, not kErrNoSigningKey. Second, a reload after a PIN change logs in with the new PIN.